Building the font atlases at startup, and again whenever the UI scale changes, costs more than it should. Every atlas allocates, clears and converts a full square bitmap and uploads all of it as a texture, even though the glyphs fill only the top rows. The bold title atlas is built every time too, although its heading only shows when the logo cannot be drawn, so most runs never use it. Font building should cost much less, with text looking and measuring exactly as it does now, and the title heading should still appear when the logo is missing.

At present build_atlas takes two vectors of n×n, one of coverage bytes and one of ARGB pixels. The vector zeroes the coverage, and stbtt_PackBegin clears it again. All n×n bytes are converted to pixels and uploaded to an n×n static texture. build_fonts does this four times in a row: body, small and bold at 19, 16 and 19 pixels times ui_scale, and title at 30 times ui_scale. Each of the four allocates and frees its own buffers, and the early returns leave everything after a failure uncleared.

The waste comes from three places. The buffers are allocated four times. Each bitmap is cleared twice. And rows below the last glyph are converted and uploaded even though they hold nothing. stb's packer fills rows from the top, so the lowest glyph's y1 marks the end of anything drawn. I can upload a texture of n by that many rows at full width, with the pitch still 4·n. Because the width stays n and every glyph keeps its position, the packed boxes stay valid, and the atlas width and height still report the square. I need to check the drawing code: it has to turn glyph boxes into source rects in texels rather than normalised coordinates against the texture's real size. I'll also note the texture layout in the header comment.

To share the work, I'll give the atlases of one build a scratch: one calloc holding n² coverage bytes followed by n² uint32 pixels. The offset is aligned because n² is a multiple of 4. The scratch only grows when a larger n is asked for, which happens above 60 pixels. calloc memory is already zero, so I call PackBegin with a null bitmap and attach the scratch's coverage after it returns. That skips PackBegin's full clear. After an upload I zero only the used rows so the next atlas starts clean. This has to happen even when the pack fails, because a partial pack may have drawn glyphs. used_rows reads the chardata whatever the pack result, so whatever was drawn should still lie above y1. Failure ordering matters: the memset must run before the early return. The public build_atlas keeps its signature and wraps the shared helper with its own scratch.

The title atlas becomes lazy. build_fonts clears font_title and records the height it is due at only when the other three were built. build_title_font builds it on first call. It resets the due height before trying, so a failure costs one attempt per build_fonts rather than one per frame. draw_heading returns early when the logo draws, and otherwise draws only if build_title_font succeeds. I need to check that destroy_fonts still destroys font_title's texture when it exists, and that clearing it with memset after destroy_fonts in build_fonts doesn't leak anything. Any other user of font_title also needs a look, since it may now have no texture.

build_fonts now breaks out of the loop instead of returning, so the scratch is always released. An atlas that fails on an unusable face is still cleared as before.

Tests should check that every glyph keeps the same boxes and metrics it had in a full-square build, and that drawn text is pixel-identical at each scale. They should also check that font_title has no texture after build_fonts and does have one after build_title_font. A heading drawn without the logo should still appear. A second build_title_font after a failure should not retry. Finally, building after a scale change, including one that crosses 2048, should give clean atlases with no stale coverage left over from an earlier atlas.